When staged report rows are turned into sale lines, each read column is first copied into the kept row's own strings, and only then converted. Those extra per-row string copies are pure overhead on a hot loop. The conversion should work directly from the staged record's text without the intermediate copy, with unchanged results.

Today the import loop keeps a Berichtszeile from row to row. For every column in kGelesen it assigns the trimmed slice of the staged record image into that row's string, then hands the row to schreibeNeu and on to the reusing overload of verkaufszeile. That overload only reads the columns: it assigns from them, takes parts of them through teil, or passes them through make_number, the plain conversion, convert and gross. So owning copies are not needed. I will give the reusing overload a fixed array of 26 string_views, named as an alias in the header. The loop then fills views over bild, and schreibeNeu takes the same type. I keep the Verkaufszeile as an output parameter so its strings still keep their storage.

The catch is lifetime. The views point into staging->recordImage(), so they have to be used before the next goTo. The loop already calls schreibeNeu straight away, and I should check that nothing stores the views. Columns outside kGelesen stay empty because of the value-initialised array. The by-value overload keeps its Berichtszeile signature and simply builds views over its argument. A test should check that both overloads give identical lines for the same input.